The benchmark's launcher peer measures crash relaunches without the new ready-console relaunch path. It should run with a console prepared for each relaunch, as an operator chasing the quickest relaunch would set things up, so its numbers match that setup.

Right now the LauncherPeer constructor presets "CrashRelaunch Burst" to 1000 so that crashes in a row are relaunched at once. It also presets "LogServerMessages" to 1. It never touches "CrashRelaunch Ready Console". The core test expects that setting to be off when it is absent, so the peer currently relaunches without a prepared tmux console. That is not how an operator tuned for the fastest relaunch would run it.

The fix is one more presetSetting call with the value "1", placed next to the burst setting. I am doing it in the peer's constructor, before the BenchLauncher is created, because the crash-wake bench is getting the same preset before its launcher is built. Only "1" turns the consoles on. Values like "yes" are named in the log and leave them off, so the value must be exactly "1". The bench still needs to be run to check that ready consoles are actually used, i.e. that no line about the setting holding an unusable value shows up.